The --help text is misleading in two places. The --snapshot line ("write the picture there") reads awkwardly. The exit-status paragraph says status 2 means only bad options or a missing display or window, yet a request the program cannot honour also ends with 2. Users and scripts that rely on the help need it to match what the program actually does.

In usageText the --snapshot entry says "headless, and required there: write the picture there". The doubled "there" makes it unclear whether the second one means the file. I'm rewording it to "where to write the picture" and leaving the FILE-2.png, FILE-3.png continuation as it is. The closing exit-status sentence lists three causes for 2: bad options, a display that is not there, or a window that is not there. A request the program cannot honour also exits with 2, probably when a valid option can't be carried out. So I'm adding that case to the sentence rather than giving it a separate line, which keeps the paragraph's shape. The exit-code paths themselves live elsewhere and still need a check so the wording matches them.

HelpNamesEveryOption already searches the help text for fixed substrings, so I'll extend its list. It should also require "(needs --snapshot)" and "up to 16 views". The second one depends on Options::kMaxViews being spliced in as 16, so the test also ties the help text to that constant. I still need to confirm where "(needs --snapshot)" comes from in the full text.